Reading values from a large layout file is far too slow. Every key lookup rescans the whole file, so a layout of about a megabyte with as many texts as a layout may hold takes much longer than it should to open. Lookups should cost about the same whatever the file size, and give exactly the answers they give today. A file that an editor saved as UTF-8 with a byte-order mark should keep its first section readable. When a write fails, the reason should be kept so it can be reported to the user.

Today `ReadString` calls `load`, which hands back the cached lines while the file's stamp is unchanged. It then runs `sectionsNamed` over every line to find the sections with the wanted name, takes the first one, and walks it line by line calling `keyOf` and `same` until the key matches. The line cache saves the disk read, but not the scan. A layout reader asks for one key after another, so a big file costs time proportional to lines times keys. That is quadratic, and on a file of about a megabyte it probably runs to seconds.

I want an index built once per cached text: section name mapped to a map of key to value, both case-folded, built on the first read and reused until the lines change. It has to give the same answers as the old scan. Only the first section of a name counts, so when a name has already been seen I set the current section to null, and the keys of the later section are dropped. Inside a section the first line of a key wins, so I only insert a key that is not already present. Lines before any section header are ignored. The lookup trims and case-folds the section and key it is given. I still need to check that `sectionName`, `keyOf` and `same` trim and compare case-insensitively in a way that matches `toCaseFolded`, or the index could disagree with the old scan on odd characters.

The index is only valid while the lines it was built from are valid, so invalidating it is the delicate part. I reset it when the stamp cannot be taken, when `load` rereads the file instead of using the cache, and in `save` before it rewrites the cache. It is mutable, next to the other cache members, because the readers are const. Another option is to keep the scan and just remember the last section range, but that still leaves a linear key search per call inside a large section. A hash built in one pass is simpler and linear overall.

While I am in the reading path I also handle files saved with a UTF-8 byte-order mark. Decoded as cp1252, those three bytes become junk in front of the first line, so the first section header no longer parses and that whole section disappears. A small decoding helper strips the mark and decodes the rest as UTF-8, and it still uses `FromCp1252` otherwise, which is how our own files are written.

On the write side, `save` only returns false today and the cause is lost. I pass a string to `SaveStringsToFile` to collect the reason, clear it before each write, and expose it through `LastError` so callers can name the failure. That means `SaveStringsToFile` has to accept the extra out-parameter, which needs checking where it is declared. The `QSaveFile` include in this file is unused, so it goes.

Tests should pin down that a large layout at the maximum text count loads in roughly linear time on both the designer and the engine side. They should also check that duplicate sections and duplicate keys still resolve to the first one, that lookups ignore case and surrounding spaces, that a BOM file reads its first section, and that a write to the file refreshes what later reads return.